When a MATLAB v7.3 file was written by a newer HDF5 than the one we link, for example one with a version-4 superblock or a dataset layout message of version 5, reading it today fails as if the file were damaged. That misleads users into thinking their data is corrupt, when the only problem is that the file's format is newer than we can read. Every read path (volume, tree, headers) should instead report it plainly: the path, then "written by a newer HDF5 (…); not readable here", naming which part is too new.

The reader already refuses damaged v7.3 files, and an earlier test in this suite checks that damage is never read as something else. What it probably cannot do is tell damage apart from a format version it does not know. When HDF5 meets a superblock version above what it supports, or a layout message version it does not recognise, it fails deep in its own stack. Our error translation most likely folds that into the generic damage message. So a perfectly good file from a newer MATLAB or HDF5 gets reported as corrupt.

To fix it, the reader has to recognise these two cases and say so in one fixed form: the path, ": written by a newer HDF5 (", the thing that is too new, and "); not readable here". The thing named is "superblock version 4" or "layout version 5". This probably belongs where HDF5 errors become our messages, or in a small check of the raw bytes before opening. That needs a look in the reading code. All three roads, volume, tree and headers, should go through the same path so none of them reports damage. I would prefer an early, explicit version check over matching HDF5's error strings, because those wording details are not ours to depend on.

The test is the harder part. I cannot get a newer HDF5 to write such a file, so I write a normal one and edit it the way a newer library would. That edit has to leave the checksums valid, or I would only be testing damage again. HDF5 exports H5_checksum_metadata, its lookup3 metadata checksum, so I declare it extern "C" and recompute with it. The superblock sits after the 512-byte user block. I assert its version byte at offset 8 is at least 2, set it to 4, and rewrite the 4-byte checksum that covers the first 44 bytes.

For the layout I find "OHDR" at the dataset's address, using addressOf offset by 512. I read the flags byte, then skip the optional times (16 bytes) and attribute phase counts (4 bytes). The width of the chunk-size field comes from the low two flag bits. Then I walk the messages; each header is 4 bytes, or 6 when creation order is tracked. At message type 8 I assert its version is 4, make it 5, and recompute the header checksum over the whole chunk. I use ASSERT rather than EXPECT, so that if the fixture's layout ever changes the test fails loudly instead of quietly testing nothing.

Before any editing, the unmodified file must still read back to the original volume. That proves the fixture is sound. Then each altered file is written out and every road is checked for the exact message, with SCOPED_TRACE naming both the case and the road.